The JSON report of a batch builds a full nlohmann JSON value for every cell of every result row, then a JSON array holding all of them, and only then prints it. For a long batch this is a lot of per-cell allocation and work just to print text. The output should stay exactly the same: the same keys in the same order, the same null for an empty PE, and one row per line. It should just be produced without building a JSON tree for each row.

At the moment writeJson loops over grid.ResultCount() rows. For each row it makes an ordered_json object and sets one member per field from kKeys, skipping the final mark field. It adds "mutation" when settingsOn holds and "pe" (through textOrNull) when pe exists. Each object goes into an ordered_json array, which becomes document["rows"], and writeJsonLines lays the whole document out with every row element on its own line. The rows are by far the largest part of the document, and every cell turns into a heap-backed json value that exists only to be dumped. I want each row to be rendered straight to a string. I'll use a small builder, archive::JsonObjectLine, with text, textOrNull and boolean. I'll also add an overload of writeJsonLines that takes the key name and a vector of ready row strings. I considered building the whole document as text by hand. I'm not doing that, because the header fields (population, settings, cpi, probability, mutation_loci, cpe) are small and already rely on nlohmann's escaping and ordering.

The member order matters. I'll keep "rows" in the document as a null placeholder, so the ordered_json still puts it between settings and cpi, and the overload substitutes the lines at that spot. I'll reserve the vector to ResultCount. A test should compare the new output byte for byte with the old layout. It should cover an empty pe entry turning into null, the mutation flag being present and absent, fields that need escaping (quotes, control characters, Cyrillic text), and a batch with zero rows, which should probably still print an empty array.